Several command-line options accept values they do not understand and carry on anyway. A `--press` naming a button that does not exist, such as `Q`, `a`, `L:R` or an empty piece in `+A`, only prints an "unknown button" note. The press is still scheduled and simply holds less. `--interp-ids` and `--ids-tier2` treat any unrecognised word as off. `--hud-force` with an unknown word quietly forces no side. A typo should not silently change what a run does. These values should be refused the same way other bad option values already are, with one line that names the option, the value and what it accepts.

Today the option pass has two ways of handling a bad value. A malformed `--press` time or duration, or a `--seconds` like `5x`, is rejected: the pass prints one line of the form "bad --OPTION VALUE" (sometimes with a hint in parentheses) and ends with a failure. The names inside a press are different. `1.5:A+START:0.25` is split into buttons, and an unknown piece only writes "[vesk] unknown button a" to the error stream. The pass still returns -1, and the press lands in `vesk::input::scheduled_presses()` with whatever buttons were recognised, often none. The boolean options are looser still: only 1, true and on switch `interp_ids` on, so `yes` is read as off without a word. `--hud-force middle` leaves `g_host_options.hud.force` at -1.

The cause is that these readers were written to be tolerant, not strict. A test tool that types `--interp-ids yes` expecting it on, or `--hud-force middle` expecting centre, gets a run that differs from what it asked for. Nothing in the output says why. For `--press` the damage is worse, because the press still fires at its time and holds nothing. A scripted input quietly goes missing.

I want each of these to join the existing failure path, not to keep a separate warning channel. The failure table already pins the one-line format and the exit. Adding rows there keeps every bad value reported the same way: "bad --press 1:Q:1 (unknown button Q)", "bad --interp-ids maybe (1|true|on|0|false|off)", "bad --hud-force bogus (centre|left|right)". The hint lists what is accepted, so the user can fix it without reading the source. I could instead keep the warning and just drop the bad press. That would still start the run with the wrong input, so refusing the whole pass is better.

Edge cases need care. The unknown piece is named exactly as it was split, so `3:L:R:0.5` reports `L:R` and `4:+A:1` reports an empty name, "unknown button " with nothing after it. An empty button list, `3::0.5`, should stay legal: it is a deliberate hold of nothing at a time, and it must not be confused with an empty piece inside a `+` list. `--ids-tier2 2` is refused too, since only the words in the hint count and a digit other than 0 or 1 is not among them. Case matters for button names, so `a` is not `A`.

Existing tests change with this. The test that checks values land where their readers look passes `--interp-ids yes` and expects off. It needs a real off word such as `off`, and the explanatory message on that check no longer applies. The cut-jump and hud-force test loops over `middle` expecting -1. That case moves to the failure table, and the comment about an unknown word forcing no side goes with it. The press scheduling test now feeds `3::0.5` in place of the unknown names. It expects an empty error stream and three presses, with the last holding no buttons at start 3.0 for 0.5 seconds.

The tests should pin down the exact one-line message for each refused value, including the empty-name case. They should also check that valid words for each option still parse, and that an empty button list is still scheduled as a press holding nothing. The separate ButtonNames test of unknown pieces probably still describes the lower-level splitter, and it needs a look to make sure it agrees with the new messages.